Links collected during an investigation usually arrive inside archives: ZIP, 7z or RAR files, ISO images, cabinets, tarballs. Today shortcut_inspect only reads loose .lnk files. To inspect the links inside an archive, a user has to unpack it first, and then the records lose their tie to the archive they came from. The tool should read links and Jump Lists inside archives directly, nested archives included. Each record should be named after the archive path and the member, so its origin is clear. There should also be a way to switch this off and treat archives as ordinary files.

This file holds the usage text and the long-flag table. TakeLongFlag looks up boolean options in kFlags by name and sets the matching Options member. The usage text says -r picks up files named *.lnk, and that --any-name also picks up files whose first 20 bytes are a link's header. Nothing mentions archives. The entry point sets an archive callback on the visitor and calls VisitArchive before the link reader, so archives now get read. The flag parser and the help text have to catch up with that.

The opt-out is a plain boolean, so it belongs in kFlags next to --recursive and the rest, as --no-archives mapped to Options::noArchives. That way it gets the same lookup and error handling as the other flags, with no hand-written branch. Options probably needs the new member, and VisitArchive presumably reads it. That still needs checking.

The help text has to describe the new behaviour exactly. Archive members that are links or Jump Lists give records named ARCHIVE#MEMBER, and a nested archive gives ARCHIVE#INNER#MEMBER. The supported kinds are ZIP, 7z, RAR, ISO 9660, cabinet and tar. --any-name now also accepts files whose first bytes look like an archive's. --no-archives makes -r pass over archives, and an archive named on the command line gets read as a link. The definition of "skipped" in the summary changes as well. Files under a walked directory are skipped when they are neither named *.lnk nor named as an archive. With --any-name, the first-bytes test covers archives too. The second usage line grows, so I split it into two lines to keep the text within its current width. The header comment in the main source gets the same flag.

Tests should check that --no-archives parses and sets the option, and that it still fails cleanly on unknown flags. They should confirm that an archive given as a path yields member records under the ARCHIVE#MEMBER name, including a nested archive. With the flag on, the same archive should give a single not-a-link record, and -r should count it as skipped. A test of the --help output should pin the new wording.